When matrix accum takes its fast unweighted path on a large dataset, the work is split ahead of time between the main thread and a helper. If the helper starts late or shares a core with something else, the main thread finishes its share and then sits idle waiting, so the command can end up slower than running alone. I want the work balanced as it runs, so a slow helper never holds up the result, while the sums stay exactly the same doubles as a single-threaded run, whatever the timing.

Right now every accum case goes through st_chunks with a threshold minobs. minobs is st_parmin(s.kk) only when the kernel path applies and there is no if condition; otherwise it is LONG_MAX. Inside each chunk the callback walks blocks of ACC_BLK observations. On the kernel path it either reads double columns in place and calls xprod_add on them, or falls back to readblock, subtracts the means under deviations, and calls xprod_add on the panel. Each chunk's sums land in Ck[k] and its count in Nk[k]. The helper split is decided up front, so a helper that starts late or shares a core leaves the main thread waiting on it at the join.

The kernel adds each block's sums into the chunk total as a whole. That means I can compute every block into its own kk by kk slot and then add the slots into each chunk in block order, and get the same doubles as the current sequential accumulation. With that, blocks can go out one at a time from an atomic counter to whichever thread is free. A static split can't avoid the wait, and finer fixed chunks would still leave one thread idle at the end. I'll put this in its own function, kernelchunks, and use it in accum whenever kernel holds. The st_chunks callback then keeps only the dsyrk and weighted branches, and the in-place code and the kernel branch move out of it. The helper runs only when nobs is at least minobs and there is more than one block. If creating the thread throws std::system_error, the calling thread does every block itself.

Per-block storage costs nblk times cells doubles plus one count per block. That scales with observations rather than with chunks. It is acceptable for a kernel meant for narrow panels, but it is worth keeping in mind. For the final fold, a chunk has to be whole blocks, so I'll add a static_assert that ST_CHUNK is a multiple of ACC_BLK. Chunk k then covers blocks k times per up to (k+1) times per, capped at nblk. The fold adds into Nk[k], so Nk must already be zero on entry, which I need to confirm where accum sizes Ck and Nk. It also has to be sized the same way st_chunks would size it.

The edge cases are these. With nobs zero, nblk is zero, no work runs, and each chunk is assigned zeros. The last block is short when nobs is not a multiple of ACC_BLK. A block that is entirely missing leaves its slot and count at zero. The panel is prepared lazily per thread, and not at all when everything is double and read in place. If xprod_add fails on in-place columns because of a missing value, the block is reread through readblock into that thread's own AccBlock. stopflag is checked per block on both threads, and either thread's break turns into RC_BREAK after the join. The readblock return is ignored here because no weight is involved on this path.

Because the kernel path is unweighted, Nwk has to equal Nk afterwards. I'll set Nwk = Nk after the call. Before, the chunk callback probably set Nw alongside N, so the later code reading Nwk needs to see the same values. The error handling after the call stays as it is: a Break still goes through error(RC_BREAK).

Tests should pin down that the kernel results, both the matrix and N, are bitwise identical with and without the helper. They should cover the deviations and means options, a mix of double and non-double variables, missing values that force the fallback, and observation counts that are below and above minobs, not multiples of ACC_BLK, and spanning several chunks. A Break during the run should still report RC_BREAK, and an empty range should give a zero matrix.